The client credential test file builds the Basic authorization header with its own private base64 encoder written inline in basic_auth. Other tests probably need base64 too, and separate hand-rolled encoders drift apart and hide bugs. The test should use one encoder from the common client test helpers. The header it produces must stay byte-for-byte the same.

Right now basic_auth carries a full base64 encoder. It walks the credentials three bytes at a time, packs each group into a 24-bit value and writes four characters from the standard alphabet. For a tail of one byte it writes two characters and "==". For a tail of two bytes it writes three characters and "=". Then it prefixes "Basic ". Nothing in that logic is specific to this test, so I want it to live next to the other helpers in the clienttest namespace, such as heading. basic_auth then becomes "Basic " plus clienttest::base64(credentials).

The shared encoder has to match the old output exactly. That means the same alphabet, sign-safe handling of bytes through unsigned char, and the same padding for tails of one and two bytes. An empty input should give an empty string, so the header is then just "Basic ". Whatever header declares the clienttest helpers probably needs the new function added, and I still need to check that this file includes it. The existing ClientCredentials tests already compare the header on every call, so they should pin down that nothing changes. A direct check of base64 on inputs of length 0, 1, 2 and 3 would make the padding cases explicit.